Every call to solve_ik returns a freshly built IkResult, so its q vector is allocated again on each solve, even when the caller reuses IkData. Walking legs run IK every tick and need a way to solve without allocating once their buffers are warm.

Today solve_ik validates the seed and mask, runs run_attempt, then retries from perturbed starts. On success it returns to_result, which builds an IkResult by copying data.best_q or data.result_q into a new vector. IkData already carries the scratch buffers, so the only steady-state allocation left is that returned q. I want a variant that takes an IkResult& out and assigns into out.q. With assign, the existing capacity is reused and nothing is allocated once out has held a result of the same DOF.

Rather than keep two copies of the solver, I move the whole body into the new function and have solve_ik wrap it with a local IkResult, forwarding any error. The converged and best-so-far exits then go through a small write_result helper, and to_result just calls that helper. One edge case: on a validation error, out is left untouched. A test should check that the two entry points give identical results and that out.q keeps its data pointer across repeated same-DOF solves.